Random::SampleWithoutReplacement builds the whole pool lo..hi in memory before it draws anything. Taking a few distinct values from a wide range therefore costs memory in proportion to the range and not to the number of values drawn. Two values of the full int range would need a 16 GiB pool. Drawing should cost memory that grows with k only. The output and the exact amount of randomness consumed must stay identical to the partial Fisher-Yates shuffle that the header documents, since callers depend on that sequence. The stored state should still be wiped when it is freed.

Right now SampleWithoutReplacement allocates a SensitiveBuffer<std::vector<V>> holding n = hi - lo + 1 entries and fills each one with lo + i. It then runs k swap steps, where step i swaps pool[i] with pool[i + r] and r comes from rng.SampleUniformWord<uint32_t>(n - 1 - i), and copies the first k entries to out. This matches the header's contract exactly. The trouble is that time and memory both scale with n, even when k is tiny. For INT_MIN..INT_MAX the pool of 4-byte ints takes about 16 GiB for a two-value draw.

Almost every position in the pool never gets touched, and an untouched position p still holds offset p. So I only have to remember the positions that some draw has moved. Each draw writes at most one position, namely i + r. Position i is never read again after step i, so I can skip writing it back. That means the number of stored entries is at most k. I plan a small open-addressing table keyed by position. It maps a position to its offset from lo, and a miss means "holds its own index". Its size is a power of two of at least 2k, which keeps it at most half full. Slots mark emptiness with position_plus_one == 0, because position 0 is a legitimate key. The hash is a multiply by the golden-ratio constant, with linear probing. The backing storage is a SensitiveBuffer<std::vector<Slot>>, so the wiping behaviour carries over, since the drawn positions are secret. I choose this over a std::unordered_map or std::map because those allocate node by node, and I could not wipe that storage reliably. I also reject keeping the full pool but building it lazily, because that still scales with n.

Every step reads the value at i first and then the value at taken = i + r. It writes out[i] as lo + value(taken) and stores value(i) at taken. When r == 0, taken equals i, so the stored value is the one just output. Nothing reads it afterwards, so that is harmless. The arithmetic has to be widened. Positions are uint64_t and offsets are int64_t, and lo is converted to int64_t before the addition, so that INT_MIN + offset cannot overflow an int. The call to SampleUniformWord is the same as before, with the same bound and the same order. As a result, the stream consumed is identical.

The early-return paths for k <= 0 and for n < k come before the new code, so they do not change. The header comment has to drop the wording about the pool being wiped. It should say instead that only moved positions are stored, that memory grows with k rather than n, and that they are wiped.

I need two tests. The first runs a reference whole-pool shuffle in the test file and compares against it over several seeds. The cases cover a single value, full small ranges with negative lo, a sparse draw from a wide range, and large k with most positions moved (4096 and 8192 of 0..8191). After each case it checks that both rngs produce the same next word, which confirms they consumed the same stream. The second is a death-test child that caps RLIMIT_AS at 1 GiB and draws 2 values of the full int range for 8 seeds. It checks the result against r0 and r1 computed directly: the second value is offset 0 when r1 + 1 equals r0, and r1 + 1 otherwise. The rlimit has to be skipped under ASan and TSan, because they reserve huge address space. The child reports through distinct exit codes.